The picture area of the main window does not work from the keyboard. It never takes the focus, so arrow keys, Home, End and Enter do nothing there, and in a folder tab there is no way to move between members or open one without the mouse. Watch conditions also need a way to draw status marks on top of each box. Folders that use ScaleTiles should show every picture fitted into its cell with its aspect ratio kept and the name elided, not drawn at natural size.

Today ShowAreaWidget only reacts to the mouse. It raises ElementMouseDown, ElementClick and ElementDblClick, and it has no focus policy and no key handling. Its paint loop skips any element without a picture, draws each picture from the per-index cache scaled to its box, and draws labels through labelPixmap. Nothing else can draw on top of a box. To navigate by keyboard, the widget needs Tab focus, a visible frame in the selection colour when it has focus, and a KeyDown signal. The signal should carry only the arrow keys, Home, End, Return and Enter, and only when no modifier is held. The window's cntShowBox_KeyDown then decides what to select, so the widget stays free of any folder logic.

For the status marks I add a non-owned BoxOverlay pointer with setOverlay. Setting it triggers a repaint, and setting the same pointer again does nothing. The overlay has to paint boxes that have no picture too, so the HasPicture test moves inside the loop rather than skipping the whole element. Scaled tiles get a public ScaledTiles flag and a ScaledTilePainter member, so scaled pictures and elided labels have their own cache and stay out of cache_. frmMain sets the flag at the end of ArrangeThumbnailBox and clears it in HideAllShowBoxes. When ScaleTiles is on, arrange gives each box the whole cell.

Tests should check several things. The focus frame appears only when the widget has focus. KeyDown fires for the listed keys but not when a modifier is held. The overlay is painted for boxes with and without a picture. CachedPictures stays unchanged while ScaledTiles is on.